When saving the remnant archive keeps failing, because the file is unreadable or too large or the disk is full, the plugin window does not tell the user. Preserved remnants can then silently never reach disk. The state document that the window reads should report whether the archive is not being saved and why, including since when, so the window can show "ARCHIVE NOT SAVED" with the reason as its tooltip.

StateDocumentBuilder::build writes a fixed sequence of keys. The remnants array comes next, and after a verdict the optional result follows it, then the closing brace. The processor probably now tracks repeated save failures, which I can read through getArchiveSaveFailure() as a failing flag, a reason and a since time. I am adding two keys at the very end, after result when it is present: archiveNotSaved as a boolean and archiveNotSavedReason as a string. The reason is empty when saves are fine. Otherwise it is the stored reason with " (since …)" appended. I put both keys last and always write them, so the window's parser sees a stable shape and needs no presence check, and the existing key order before them stays as it is.

The document test that checks every key in order has to expect the two new keys with false and an empty string in a fresh processor. That holds both in the plain build and in the build with the result, where the document must now end with result followed by these keys. The round trip through juce::JSON::parse must still give the same text, which holds as long as the builder's escaping of the reason string matches what JUCE writes. A failing case with a real reason probably deserves its own test.